The puzzle window can give a hint, but it never tells the player why a step works. Players want an Explain command that shows a written reasoning for the next deduction in a panel right under the grid. That way they learn the technique instead of only seeing the answer.

MainForm currently puts the grid area at row 0, column 0 of the central layout. The bottom row with the language label and combo sits at row 1. CommandColumn spans both rows in column 1, and row 1 takes the stretch. Nothing in the window can hold multi-line explanatory text. The Workbench receives its ports from MainForm, but none of them is for an explanation. So I add an ExplanationBox member, forward-declared in the header, with an explanation() accessor that matches the style of pencilMarkBox() and fileDialogs(). The box is parented to central and is fixed to the grid area's width so it lines up under the grid.

Inserting it at row 1 pushes the bottom layout to row 2. The column's span then grows to 3, and the row stretch moves to row 2 so the extra space still goes below the language controls. The box is handed to ports.explanation as a raw pointer, since Qt parenting owns it. That means buildWidgets must run before the ports are filled, and I still need to check the constructor's order. cbExplain on CommandColumn and velmora::cbExplain_Click need to exist, along with a matching port field on Workbench. A test should check that clicking Explain fills the box, and that the CommandColumn still starts at row 0 of the layout, spanning three rows.